The Units dialog (Tools > Units...) lets a user search the register, see a unit's transfer history, and load its settings into the window or compare them with it. It gives no way to remove what the program has stored about one unit, though. When a unit's owner asks to be forgotten, someone has to go through the backups, the serial traces, the journal and the register by hand. The user should be able to pick a unit in this dialog, confirm by the unit's name, have every record of it erased, and then see a receipt of what was removed and what could not be.

The dialog builds a table of units from a Register opened at Register::defaultPath(). It keeps the rows currently shown in m_shown and refilters them through filter() whenever the search text changes. Its button box has two action buttons, "Load into Window" and "Compare with Window", each wired to a private slot that reads the current row. Nothing here removes data. The erasure logic itself sits in a separate erasure module. That module offers erasureTarget to resolve a SIM number or a "#id" into a target, eraseUnit to do the work, ErasureFolders::ofThisUser for the backup and trace directories, and an ErasureReceipt whose lines() describe the result. So what is missing is the user-facing entry point.

I'll add a third action button, "Erase This Unit's Records…", named btn_eraseunit like its siblings and exposed through eraseButton() for tests. It connects to a new eraseChosenUnit slot. That slot follows the guard the other slots use: do nothing without a register or a valid current row. It then builds the target from the row's id as "#%1", not from the SIM text. The id identifies exactly the row the user selected. erasureTarget then pulls the SIM key, the number and the label from the register. A unit with no SIM number gets refused with a reason, because its records cannot be told apart from other units'. The dialog shows that reason in a "Not Erased" warning.

The register can also be read-only. Then I skip erasureTarget entirely and show readOnlyReason() instead, so the user learns why nothing happened rather than getting a failure halfway through. I considered letting eraseUnit report the read-only case itself, but checking up front keeps the message clear and avoids touching any files.

Confirmation has to name the unit, using target->name(), so the user sees the number and label they are about to lose. The question also spells out the scope: backups, serial traces holding the number, and register rows are removed; journal lines keep only time, direction and outcome; profiles saved elsewhere stay; and it cannot be undone. No is the default button. After a Yes, I call eraseUnit with ErasureFolders::ofThisUser() and show the receipt lines in a message box. The box is Information when there are no problems and Warning otherwise, and its text is selectable so the user can copy it for whoever asked for the erasure. I use a local QMessageBox with exec() rather than a static helper, because I need to set the interaction flags. Last, I rerun filter() with the current search text so the erased unit leaves the table.

The header comment of the class should mention the new button, and the header needs the slot, the member and the accessor.

The test should seed two units, one with a watchdog name to search for. It should check the button text, then drive the question box with a modal script. Answering No must leave the table unchanged. Answering Yes must produce a receipt starting "Erased the records of unit 0401234567" and reporting one register event. The filtered table should then be empty, and clearing the search should leave only the other unit. The question text should be checked for the unit's number, so the confirmation really names the unit.